Loading a save can still allocate an unbounded amount of memory. The list count is only checked against the bytes left in the file, but an inactive actor takes one byte on disk and a full record in memory. Such a file can make the loader claim gigabytes. Loading should instead fail cleanly, well above anything a real world needs.

SaveReader::list reads a u64 count and fails if it exceeds in.remaining divided by `smallest`, the fewest bytes one element can occupy in the file. That stops counts larger than the file, but it says nothing about memory. An inactive actor is one byte on disk yet sizeof(ActorState) in the vector, so a file with about a gibibyte's worth of ActorState records' count in single bytes passes the check. I add a second bound in the same condition: count must not exceed a fixed byte budget of 1 GiB divided by sizeof(T). Keeping it in the generic list path means every section gets it, not just actors, and the budget sits far above any real world.

The test writes a count one past that bound for ActorState, pads the buffer with that many bytes so the file-size check passes, and expects read_actor_list to fail. That pins down the memory bound specifically rather than the existing file-size one.